Our test helper under Wine can show consoles, send console keys, hold events and report a service's status. It cannot create a volatile registry key, though. Because of that, no test can check how the registry code behaves under a volatile parent, where a lasting subkey is not allowed. I want a subcommand, taking a path under HKEY_LOCAL_MACHINE, that creates that key as volatile. It should print JSON in the same style as the other subcommands, for success and for failure, so tests can set up and check this case.

Right now wmain compares argv[1] against a fixed set of subcommand names: console-dump, console-key, hold-event, service-status and a few more. When nothing matches it prints a usage text and returns 2. Every helper reports results as a single JSON line from printf, for example the {"event":"error","code":...} shape. Nothing here creates registry keys with special options, so a test cannot put a volatile key in place from inside the Wine prefix. Because volatility is set when a key is created, a plain reg.exe or a .reg import is probably not the way to get one. A small dedicated helper is the most direct route.

I'll add a function next to ServiceStatus in the anonymous namespace. It calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with REG_OPTION_VOLATILE and KEY_WRITE, then closes the handle and prints {"created":true}. If the call fails, it prints the error code in the existing error shape and returns 1. Following the neighbours, dispatch is an argc == 3 check with lstrcmpW at the top of wmain. The usage string and the header comment both gain the new line, so the documentation stays in step. I don't check the disposition: if the key is already there, the call still succeeds, and volatility cannot be changed after the fact, so a test should start from a fresh path.

A test should check three things. The subcommand prints {"created":true} for a fresh path. A lasting subkey created under that key then fails (ERROR_CHILD_MUST_BE_VOLATILE is what I'd expect on Windows, though Wine's behaviour still needs a look). An unusable path gives the error JSON with exit code 1.